Checking an address against the block list is one of the hottest paths in the browser. It runs for every request a page makes, and each step of it does more work than it needs to. The address is lowercased a byte at a time. Every substring search goes through a library routine that builds a table on each call. The host is found in several passes. Third-party and first-party rules recompute whether the request is cross-site for every rule that asks. The prefix filter also spreads poorly. Block decisions must stay exactly the same, but each request should cost noticeably less.

Today `blocksAddress` builds the lowercase address with `toLowerAscii` one character at a time into a `QVarLengthArray`. `hostSpan` calls `find` for "://" and walks the authority up to '/', '?' or '#'. It then runs `lastIndexOf('@')` on that slice and walks again to the first ':'. `find` always calls glibc's `memmem`. The token loop checks `i < n` on every character. Each rule carrying `ThirdParty` or `FirstParty` makes `matches` call `siteSpan` on both initiator and host. The prefix bitset uses `run & 63`. Because `packRun` puts the third character in the low byte, that index is just the low six bits of one letter, so many runs share few bits.

For lowercasing, I'll read eight bytes with `memcpy`, keep the low seven bits of each, and use two additions to test ">= 'A'" and "> 'Z'" through bit 7. The added constants 0x3f and 0x25 keep every byte at or below 0xbe and 0xa4, so no carry crosses into the next byte. I'll mask with `~word` so bytes at 0x80 and above are left alone, then OR in the resulting 0x80 bit shifted down to 0x20. A scalar tail handles the remainder with `toLowerAscii`.

I'll make the buffer one byte longer than the address and put a 0 at the end. The token loop and the authority scan can then stop on that 0 instead of checking bounds, because `isTokenChar` must be false for 0. I still need to confirm that in its definition. In `hostSpan`, a table classifies bytes, and one pass records the start after the last '@' and the first ':' after it, resetting the colon at each '@'. That matches the old result, including bracketed IPv6 hosts, which keep their own walk. A 0 inside the address must not end the scan, so the Zero kind only stops when `stop >= n`. The scheme search becomes a plain three-character loop. `hostSpan` now requires that trailing 0, so I'll say so in its comment.

For `find`, I'll keep `memmem` for texts over 2048 bytes so that long hostile addresses stay linear. Shorter ones use `memchr` on the first character plus `memcmp`. That path needs explicit handling of an empty needle, a needle longer than what remains, and `from > n`. The last start position is `n - m`.

`runBit` multiplies the packed run by a golden-ratio constant and takes the top six bits. Both the address side and the `t.prefixes` check must use it, or the filter would drop real matches.

The cross-site answer only depends on the request, so I'll cache it in a `qint8` that starts at -1 and is computed on first use. That changes `matches`' signature, so the header declaration and any other callers of `matches` need updating. A fresh cache must be passed per request.

Tests should cover:
- Mixed-case addresses where uppercase letters fall inside and after the 8-byte chunks.
- Bytes at 0x80 and above, and '@', '[', '`', '{', which must stay unchanged.
- Authorities with several '@', colons before and after '@', IPv6 hosts, and addresses without "://".
- Substring matches at the very end, plus an address longer than 2048 bytes.
- Repeated third-party and first-party rules in one request.
- Prefix rules that still match after the bit change.